Finished games are never counted anywhere, so the player has no record of games won and lost. Every game the player actually played should be recorded when it ends, won or lost, with its final score and time. A deal left untouched should not count. Undo and redo availability should also refresh once a game is over.

Today endOfGame in this file only does a few things when a game ends. It refreshes the selection entry, ticks the clock and shows it, then clears the Won and GameInProgress flags and sets GameFinished. Nothing reports the result, so statistics can't be kept. The end-game interface can gain a gameFinished hook with a default no-op. I'll call it from here with the game number from reg::Game, the won flag, the score from reg::Score, and the seconds elapsed. I get the seconds by running elapsedFromClockText on ctx.clockText, which is why engine/memory.h gets included.

I only want to call it when ctx.history.playerMoved is set, so an untouched deal that is left counts for nothing. The call has to come before the flags are reset. After the flags change, I call ctx.shell->undoStateChanged(), because undo and redo probably shouldn't stay enabled on a finished game. Tests should check three things. A won game is recorded once with its score and time. A game that was moved in and then ended is recorded as lost. A deal with no moves is not recorded.